The upload test's one-shot HTTP server builds its own loopback listening socket, duplicating the setup already done by the shared loopback HTTP test server. The two copies already differ: only the shared one sets close-on-exec. The tests should share one way of opening an ephemeral loopback listener.

Right now OneShotServer's constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. LoopbackHttp does the same steps with a backlog of 8 and SOCK_CLOEXEC. That is two copies of the same boilerplate, and the missing SOCK_CLOEXEC in the upload test shows how easily they drift.

I'll pull the sequence into a small inline free function in the loopback_http.h test-support header, inside vt::testsupport. It takes the port by reference and a backlog that defaults to 8, and returns the fd. LoopbackHttp calls it with the default. OneShotServer includes the header and passes 1, so it keeps its single-connection backlog and now also gets close-on-exec. I'm using a free function rather than making OneShotServer reuse LoopbackHttp itself, because OneShotServer's behaviour differs: it has cutAfter and raw headers, and it serves a single connection. The helper takes an int&, so I still need to confirm that OneShotServer's port_ is declared as int. Error handling stays as it is, meaning none. The existing upload tests passing is enough coverage.